When the news service's address setting is missing or empty, the apps grid still reads its stored feed. Its house ads and icons then reach servers the user no longer configured. Without the setting, the stored feed should be ignored but kept on disk, so it comes back into use once the setting is restored.

Today getGridItems reads dataFilePath() whenever the file is there, bounded by kLargestFeedFile, and hands the text to processJSON. Nothing checks serviceBaseAddress(), so a feed stored while the service was configured still yields items after the setting is removed. Every house-ad and icon address in those items is then asked. I will read the file only when serviceBaseAddress() is non-empty, and otherwise feed processJSON an empty object. I keep the file rather than deleting it, because the setting may come back. Feeding "{}" rather than returning early means storedFeedGivesItems_ becomes false through the same path. It is worth checking that processJSON("{}") really yields no items.

The house-ad provider needs the same rule. A "quorvel:" or "quorvelp:" entry with its own URL must give no provider unless the house URL setting is set and non-empty. That stops a stored feed from naming a server by itself. QuorvelNews should likewise report "0" when its file gives no news. Tests should pin down both the provider cases and that the grid gives no items without the setting.